A name within the existing length bound can still make transliteration take a very long time. Some rules make each place in the text read on to its end, and every rule of a pass does this again, so the time grows with the square of the length. Matching a single name needs a limit on the total work it can use, so that a hostile or unlucky input is refused quickly instead of tying up a thread.

Today TextBound only caps how long a text may grow. It saves the outer bound in outer_ on the way in and puts it back on the way out, and a run that passes the cap parks TextBoundPassed. Nothing counts work. A context such as "} .* x" scans to the end of the text from every position, so a 4,096-byte name stays under the length bound but its cost is quadratic. I will add a per-thread step budget to TextBound, sized in proportion to the length bound through workBoundFor. TextBound saves the outer budget and the outer steps left in two new members, outerWorkBound_ and outerWork_, so nested bounds restore both just as they restore textBound. stepsLeft() hands out a pointer to the thread's counter, so the matcher and the Replaceable wrapper both draw from one shared pool for the name. currentWorkBound() returns 0 when there is no bound.

A running ICU pass can't be stopped by throwing, because it holds its lock. So the wrapper instead makes an exhausted text look unmatchable and refuses any further growth. The run then parks a WorkBoundPassed carrying the step count, which sits beside TextBoundPassed. Tests should check that a quadratic rule on a long name raises WorkBoundPassed quickly, that ordinary names still transliterate unchanged, and that nested bounds restore the outer budget.